The order bill window has no panel for a customer's recent selling prices. When the "show 5 prices" setting is on, a small titled box "近5次售价" should float over the grid's lower right corner. It must follow the grid as it resizes, and it stays hidden when the setting is off.

Today the order form's constructor builds the grid and header, and prepareHeader toggles panels such as the daxie, weight and tools strips from SysParas. Nothing reacts to IFSHOW5PRICE, though. I'll give the form a small fixed-size group box titled "近5次售价" that is parented to advgrid and holds one top-left-aligned label for the prices. Parenting it to the grid, rather than placing it in a layout, lets it overlay the grid's corner without taking space from the columns. It needs autoFillBackground so grid cells don't show through. It also needs raise() so it sits on top of the grid's own children.

Because it is not laid out, I have to position it by hand: 5 px from the right edge and 20 px above the bottom of the grid. I'll install an event filter on advgrid and reposition on Resize. I'll also place it in prepareHeader, where its visibility is set from IFSHOW5PRICE == "1". The filter must fall through to TfrmBillEditor::eventFilter. The test should check visibility against the setting, the right-edge offset of 5 from the grid width, and the title.